Unregistering a component library misses things it should remove. If the library was registered under a symbolic link and is unregistered by its real path, or the other way round, the class entries are taken to belong to another library and stay in the registry. And when someone unticks an add-in, the host rewrites LoadBehavior in the add-in key, so unregistering leaves that value and its key behind. Unregistering should remove everything the library registered, whichever path named it, including the whole add-in key. That way no stale registration survives to confuse the host.

RemoveRegistration walks the groups from RegistrationLayout. For each group it skips the whole group when the owner value exists but Holds reports it does not equal, character for character, what registration would write. Within a group, each value is deleted only while it still holds what was written. So the owner check is a plain string comparison of library paths. A library registered as a link path and unregistered by its target path, or the reverse, fails that comparison, and the group is treated as another library's and left whole.

The cause is comparing text rather than the file the text names. I want a single way to turn a path into the file it resolves to. It should make the path absolute and then apply weakly_canonical, falling back to lexically_normal of whatever was obtained if either step errors. Declaring it in the header also lets LibraryContaining and the command-line Run resolve the path they hand in the same way. The owner check then accepts either an exact match or a stored string that resolves to the same place. A stored value that is not a string, or is empty, does not count. I considered only resolving the path at registration time, but registrations already written by link would still not match. Comparing resolved paths on both sides covers both directions. Once a group counts as owned, its owner value must be deleted even though its text differs, or the key would never empty.

The add-in key is the second gap. Its LoadBehavior is rewritten by the host when a person unticks the add-in, so value-by-value deletion leaves it, and the key with it. That key exists only because of this registration, so I delete it whole. I considered searching the group's entries for the add-in key, but RegistrationLayout already builds it from host_key, "Addins" and the program id. Pulling that into one function keeps the two places from drifting. Class groups come first in class order, so group index g matches server.classes[g] while g is below the class count. That ordering is an assumption worth a comment and probably worth checking in RegistrationLayout. The owner check still runs first, so an add-in whose class now belongs to another library survives. The key is deleted only if it exists.

Elsewhere, Unregister should treat a removal that changes nothing as not found rather than success. Without that, naming the wrong library or registry would silently do nothing.

Tests should pin these cases. Register through a symlink and unregister by the real path, then the reverse; both should leave nothing. An add-in key with a user-changed LoadBehavior should vanish entirely. A class whose InprocServer32 names a different real file should stay whole. A stored non-string or empty owner value should not count as a match. Unregistering twice should report not found the second time.